Sockets and other descriptors numbered 1024 or higher cannot be waited on today. The socket layer refuses them outright: `WaitSocketReady` returns EINVAL, so accept, connect and receive on such a socket fail instead of waiting. The X11 event and clipboard waits quietly skip any connection whose descriptor is that high. A process that raises its open-file limit and holds many files or sockets therefore breaks in confusing ways. Every wait should work on a descriptor of any number, with the same time-out, signal and result behaviour as now.

Right now every readiness wait goes through `select`. `WaitSocketReady` builds read and write `fd_set`s, works out the remaining time as a `timeval` through `remainingTimeval`, and retries after EINTR. For a connection wait, it returns `SOCKET_CLOSED` when the socket turned readable. `WaitSocketTimeout` is the general form. It takes the caller's three sets and keeps copies so that it can restore them after a signal. Because an `fd_set` only holds descriptors below `FD_SETSIZE`, both functions guard against larger ones: the first returns EINVAL for `handle >= FD_SETSIZE`, and the second fails when `count` exceeds it. The header even documents "22 for a descriptor of 1024 or more". The guards prevent overrunning the set, but they turn a perfectly valid high descriptor into a hard failure.

The fix is to stop using `fd_set` and wait with `poll`, which takes an array of `pollfd` and has no ceiling on descriptor numbers. I could keep `select` and fall back to `poll` only for high descriptors. That leaves two code paths with subtly different readiness rules, though, so I'll switch completely. `WaitSocketTimeout` becomes a thin loop around `poll` over a caller-supplied `pollfd` array. Since `poll` doesn't rewrite its input events, the copy-and-restore dance goes away. `WaitSocketReady` then builds one `pollfd` and calls it, so there is a single place that retries after EINTR. The remaining time is still recomputed on every pass, so a signal doesn't stretch the wait.

The time conversion needs care. `remainingTimeval` becomes a milliseconds function returning -1 for no limit (null record or negative remainder), which is what `poll` expects. It rounds up with `ceil`. Truncating would turn a sub-millisecond remainder into 0, and the wait would end before its time. A zero block time still gives 0, an immediate check. The value is clamped to `INT_MAX` before the cast.

Readiness semantics differ between the two calls. `select` folds error and hang-up into readable or writable, but `poll` reports `POLLERR` and `POLLHUP` separately, even when they weren't requested. I'll treat any nonzero result as ready and let the next operation report the actual error. For `SOCKET_WAIT_CONNECT`, any of `POLLIN`, `POLLERR` or `POLLHUP` means the attempt has ended, so it maps to `SOCKET_CLOSED`; the caller asks the socket why. `POLLNVAL` has no `select` counterpart in the results, so it returns EBADF, matching what `select` would have given as errno.

Other places need changes too. The header's comments and the new `WaitSocketTimeout` signature have to change, and `<sys/select.h>` gives way to `<poll.h>`. Every caller of the old fd_set form, probably in the network library, still needs a look and a conversion. The X11 event wait builds its set from the wake pipe and all live connections and skips high ones; it becomes a `pollfd` vector. The clipboard reply wait returns early for high descriptors; it becomes a single `poll` with its slice rounded up to milliseconds. The file's invariants comment should say that every wait is a poll.

The existing limits test asserts EINVAL at descriptor 1030, so it has to be inverted. It should raise the file limit (skipping if it can't) and `dup` a listener past 1023. A short wait on it should time out with `SOCKET_TIMEOUT` for both ready and accept. Then a peer, also moved past 1023, connects. The test should check the accept, a receive timeout with nothing pending, and delivery of bytes the peer writes. It should also poll several high descriptors at once through `WaitSocketTimeout`.